The computer-operated character class is an empty shell. It has no state of its own and no overrides, so a placed or summoned character cannot carry an item. It gets no collision boxes from the stage's character sizes, cannot be placed on a map cell, and has no way to decide whether it should act this frame. It needs to be set up from its record, answer the base class's character operations, keep its carried item with a blinking icon over it, and test its activity against the screen. Without this, computer characters cannot take part in play.

Right now cChara only derives from cCharaBase and adds nothing. Every virtual operation falls back to the base defaults: the clamps and moves return 0, RunFlows returns 0, and DoJump does nothing. The base class is being reworked in step with this class. GetDropItem now returns a cItem pointer (null by default) instead of an int. DoJump takes a cCmdRun. A HITBOX type holds base offsets, scaled sizes and map-dot edges. So the character class has to give real overrides: OnScale, UpdateHitBoxX and UpdateHitBoxY to rescale and reposition boxes, GetDropItem for the carried item, and the move, clamp, flow and jump operations.

I'm keeping the carried item as a std::unique_ptr<cItem>, so ownership is clear and null means none. A raw pointer or an index would be the other way. Because of the unique_ptr, the class needs a user-written copy constructor that deep-copies the item, plus an out-of-line destructor, since cItem is only forward-declared in the base header. Setup takes the record, an optional item template, the position, the copy index and the parent. A giant factor of 0 has to count as 1, so scaling never zeroes the boxes. SetCharaBlockPos counts columns and rows from the stage's first cell.

CheckActivity sets the place flag in the given flag vector when the test holds. IsAwake reads those flags. StepItemIcon advances the blink and reports whether the icon shows this frame. Tests should pin down these points:
- Copying duplicates the item rather than sharing it.
- A giant factor of 0 scales like 1.
- GetDropItem returns null with no item.
- The place flag is set only when the activity test passes.
- The icon blink alternates as expected.